The program can check a saved set and draw one page to PNG, but it cannot print. The main window's print action only says printing is not yet available, and the command-line tool cannot produce the printed forms either. I want `solvcalc pdf SETFILE OUT.pdf [--forms LIST]` to write every printed page of a set, filled with its stored values, into one PDF. Without `--forms` it prints the forms checked by default. With it, it prints the named forms, given as a comma-separated list. Bad input should fail with exit code 2 and a one-line message, and no file should be written.

Right now `main` sends `check`, `pages`, `cells` and `render` to their handlers. `Render` draws a single page class to a PNG, and only when the build defines `SOLVCALC_RENDER`. Nothing produces a multi-page document. In the GUI, `PrintAction` ends in an `InfoBox` saying printing is unavailable. The drawing pieces already exist (building the page, loading its cells, making a print copy). What is missing is a way to turn a selection of forms into an ordered list of pages and write them all out.

I'm adding a `Pdf` handler next to `Render`. It collects two positional arguments and an optional `--forms` value. `--forms` with nothing after it goes to `Usage`. A separate `SplitList` splits on commas, trims surrounding spaces and drops empty entries, so "PITO, PIT37" and a trailing comma both behave. The selection is held as an optional, so "no flag" stays distinct from "flag given". When the flag is absent I fall back to `solv::PreCheckedRows()`, which keeps the CLI matched to what the print dialog ticks by default.

Unknown form names get checked in the CLI with `solv::PrintRowIndex`, before the set is even opened. `PagesToPrint` on the rendering side also throws for unknown names, and the top-level catch would still turn that into exit 2. But that message is not the one I want, and it would only come after the set has been opened. Checking early gives the exact line "nieznany formularz: PIT99" through `Fail` and guarantees nothing is written. A build without Qt still parses and validates, then fails with its own message. One thing still needs a look: what an empty `--forms ""` does. It passes validation and reaches the writer with no rows.

Other code has to change too. The rendering file needs `WritePdfOfSet`, and the Qt start-up moves out of `RenderPage` so both commands can share it. The main window's print action should call the new print dialog. The usage text gains the `pdf` line, and the header comment gains it as well. `std::min` needs `<algorithm>` and the optional needs `<optional>`.

Tests should pin down a few things. The default run yields 3 pages. `--forms "PITO, PIT37"` yields 6, with PIT-37 before PIT/O whatever order the list uses. The stored values show up in the PDF text, and the set file stays byte-identical. Each failure must exit 2, print something on stderr and leave no PDF: an unknown form, a missing set, an unwritable output directory, a missing output argument, and a dangling `--forms`. The unknown-form message gets an exact string check.